In the combination-run test, checking that stability computed from the wall basis matches stability computed directly from the project takes four lines. Two locals and two separate EXPECT_EQ calls say one thing. Make it a single, shorter comparison of both fields, with the same coverage, so the test reads more tightly.

Right now the test builds a WallStabilityBasis from the project, calls ComputeStability once on that basis and once on the project directly, and compares TotalMoment and Messages in two separate EXPECT_EQ calls. The check itself is fine. It is just spread out, and the descriptive names service and serviceDirect add little inside a test whose title already says what is being compared. Other tests are being tightened in the same spirit, for example by folding the worked SI steel-stress check into the axial-force test.

I can declare both results in one statement as a and b, then compare std::tie of TotalMoment and Messages against the same tie from the other result. That keeps exact equality on both fields and stays on one line. Folding everything into one equality could make failure output harder to read. gtest prints both tuples when they differ, though, so the mismatching field can still be seen. std::tie needs <tuple>, which is probably already included indirectly, but I should check that. The rest of the test, RunCombinations and the loop over CombinationSetCount, stays as it is.